In our own save dialog, typing a path into the file-name box and pressing Return does not save the file. Today the dialog goes to the file's folder and leaves only the bare name in the box, so a second Return is needed. Typing a full or relative path to a file should save there with one Return. Typing a folder's path should still just open that folder.

The name box already handles Return as the dialog's Save, through whatever the browser installed as onReturnKey. The browser treats text that looks like a path as a place to go. A folder opens. For a file path, its parent folder opens and the box is left holding only the file name, so the save waits for another Return. I keep the browser's own handler and call it first, because it already resolves absolute and relative paths against the current root, and I don't want to redo that logic. Then, if the typed text named a file, I call the handler a second time, when the box holds a plain name in the right folder, and that confirms the dialog.

I have to decide "names a file" before the first call, since that call changes the root and the text. My test is that the text contains the separator and that browser.getRoot().getChildFile(typed) is not a directory. This way plain names keep their single-call behaviour, and folder paths still only navigate. I also guard against an empty handler.

The tests should cover an absolute file path, a relative path through "..", and a folder path. In the folder case nothing is saved, the root becomes that folder and the box is left empty.